Each frame the game updates every bullet and then makes a second full walk over both sides' live bullets to flag the ones whose attack bound has left the play box. That second walk revisits memory the update has just touched and costs time when many bullets are live. I want an alternative update that flags out-of-box bullets during the update itself, including bullets spawned by requests in that pass. The flags must match what update followed by the separate out-of-box pass would set. The existing update and out-of-box calls must keep working unchanged.

Today `BulletManager::update` walks `live_` for each side, prefetching ahead. It calls `b->update(*this)` on each bullet and either remembers it in `order` or erases it, then drains the spawn queue through `processRequests`. Separately, `eraseOutOfBox(box)` walks `live_` again with `prefetchAhead`. For every bullet that can hit, lacks `kMotionStaysOutside` and sits in `kSlotNormal`, it tests the sphere centre ± radius against the box on all three axes, inclusively, and ORs `kBulletLeftBox` into `pendingEnd` if the bound lies outside. The test looks only at the bullet's own fields, so it can run right after that bullet's update instead of in a later pass.

My plan is to lift that check into a file-local helper that both paths call, so the rule lives in one place. Then I turn `update` into a thin wrapper around a shared body that takes a nullable `Box*`, and add a box-taking variant that passes the box. I considered pushing the check into `Bullet::update`, but that would thread the box into bullet code for a manager-level concern. I'm also keeping `eraseOutOfBox` rather than deleting it, since other callers probably still use it; it becomes a loop that calls the helper.

The subtle part is coverage. The separate pass saw every bullet still live after `update`, including ones spawned in `processRequests`. So `processRequests` has to take the box too and mark each newly spawned bullet whose first update keeps it alive. Bullets that `eraseBullet` removes are never marked, which matches the old pass because they were no longer in `live_`. Marking happens after each bullet's own update, so it sees the post-update position, as before. One thing still needs a look: if some bullet's update could change another already-processed bullet's `attackSpheres` or read its `pendingEnd`, the two orders would differ. I also need to check where `pendingEnd` is consumed. The flag should be acted on at the same point as before, not earlier, within the same pass.

A test should run identical scenes two ways: once with `update` then `eraseOutOfBox`, and once with the box-aware update. It should assert identical `pendingEnd` on every live bullet. Cases to cover: bullets spawned from requests during the pass, bullets with `canHit == 0`, `kMotionStaysOutside` set, or a slot other than `kSlotNormal`, and a sphere exactly touching a box face, which must count as inside. Plain `update` with no box should leave `pendingEnd` untouched by this check.